When the sound server goes away while a sound is playing, Qt's audio backend keeps printing "Stream error" warnings to stderr from its own thread. A player reading them could think the game crashed. The game should say so once, in plain words, that sound output stopped and the game carries on without sound. Unrelated messages must pass through as before.

Today LecteurQt plays sounds through Qt's audio output and leaves Qt's logging alone. When the sound server disappears mid-sound, the backend emits warnings containing "Stream error: " on stderr, possibly many of them and from a thread that isn't ours. I can't catch these at the call site, because they don't come back through joue or arrete. The only hook is Qt's message handler. That hook is a plain function pointer, so the previous handler and a "already said it" flag have to live at namespace scope. The flag is a std::atomic_bool with exchange, because the warnings arrive on Qt's thread and two of them could race.

I install the filter in the LecteurQt constructor and restore the previous handler in the destructor, after arrete(), so a sound still playing can't log into a handler that is being removed. The filter forwards everything that isn't a QtWarningMsg containing that text unchanged. The first matching warning becomes one French sentence passed to the previous handler, and later ones are dropped. Tests should check three things: non-matching messages pass through untouched, only one notice appears across repeated stream errors, and the old handler is back after the player is destroyed.